When no system theme supplies the Tarnbeck icon, the window and taskbar icon fall back to a bundled SVG. That fallback may show up blank or wrong where SVG icon support is not available. The fallback should always render, and stay crisp at small and large sizes.

Right now runWindow calls QApplication::setWindowIcon with QIcon::fromTheme for "io.github.tarnbeck.Tarnbeck". If the theme lookup fails, it falls back to a QIcon built from ":/tarnbeck/icon.svg". Rendering an SVG through QIcon depends on Qt's SVG icon engine plugin being present at runtime. If that plugin is missing from a deployment, the fallback is probably an empty icon. Raster images don't need that plugin, so I'll build the fallback QIcon from PNGs at 32, 64 and 256 pixels, calling addFile once per size. QIcon then picks the closest size for each use. I'm keeping the theme lookup in front so desktop themes still win.

The resource file also has to change. icon-32.png, icon-64.png and icon-256.png must be under the :/tarnbeck prefix. If they aren't, QIcon stays silently empty. Whether icon.svg is still used anywhere else needs a look before I drop it. A test should check that each PNG loads from resources, that the fallback icon is not null, and that it reports the three sizes.